When a workbook import in the DBRN wizard is refused, the identity page still shows the workbook label and the rejected workbook's name, as though it had been loaded. The page should name a workbook only when its import succeeded. The line should also stay correct when the identity page captions are refreshed later, not only right after an import.

Right now installWorkbook builds the identity page captions and then always sets Label_ex1 to shell(108) with a colon and Label_ex2 to imported.workbookName. It does this whether or not imported.loaded is present. A refused import therefore shows the refused name. The label text also exists only in the updates that installWorkbook returns. Any other path that calls identityPageCaptions probably leaves the labels stale or never sets them. I could simply move the two setText calls inside the loaded branch. That fixes the refusal case, but the name still lives nowhere in the state.

Instead, the name goes into the state as importedWorkbook, set only when the load succeeds, and identityPageCaptions works out both labels from it. An empty name hides both labels and clears Label_ex1. DbrnWizardState needs the new field, and whatever resets the state should probably clear it too; that still needs a look. Tests should cover three cases: a refused import leaves both labels hidden, a successful import shows the name, and a refused import after a successful one keeps showing the earlier workbook.